Closing the oscilloscope window and opening it again keeps the status line from the earlier session. Opening it from the oscilloscope menu or through the noise test still shows the message left by the last capture or armed trigger. That old text looks like news about the new session and can mislead. When the window opens again, by either route, the status line should start empty.

Today the scope dialog keeps its status text across a close and reopen. A capture or an arm writes a message, and closing the window with IDC_SCOPE_CLOSE leaves that text alone. Both later ways back in, OpenWindow and RunNoiseTest, then show it again. The likely cause is that the status string is a member the dialog only ever writes, never clears, when a window session starts. I want to clear it once, where both entry paths meet, or in each if they share no common opening step. That is better than clearing it on close: the status line belongs to the session it appears in, and a new session should start blank however it begins. I still need to check that RunNoiseTest does not write its own status early in startup and then lose it to a late reset.

The test should set up a connected device that is stopped, with a temporary spectra directory so a capture has somewhere to write. It then covers three cases: a capture followed by the noise test, a capture followed by the plain window, and an armed trigger followed by the plain window. In each case it first asserts that the click produced some status text, so an empty result later means something. Then it closes the window, reopens it by the chosen route, and expects StatusText to be empty.